The media helper process tells its controller a clip's size when it opens, but not how long the clip is. While a clip plays, it sends no updates on where playback is. The controller needs both: the length when the clip opens, and a running position while it plays. Without them it cannot show progress or let the user move within a clip.

Today the helper writes "opened" with the serial, width and height, or "failed" with a reason, and otherwise speaks on pipeline events: newFrame, which sends a picture, and ended. I want to append the clip's length in milliseconds to the "opened" line, taken from a lengthMs field on the open result. I also want a new "at" line carrying m_serial and the position, driven by a progress signal from MediaPipeline. Both need the pipeline to provide this, so MediaPipeline has to gain the signal and the field. Appending the length as the last field of "opened" probably keeps older parsers working if they read by position. This still needs checking on the controller side.

The position has to count from the clip's start. MPEG program streams whose timestamps begin later are handled by the seek-rewriting probe in the GStreamer hooks. A test should pin down that "opened" carries four values after the keyword, that "at" lines use the current serial, and that the positions rise during playback.